The quit-decision tests are more brittle and spread out than they need to be. The busy-quit test fails whenever the alert's secondary wording is reworded, even though the behaviour it guards is unchanged. Two short tests of the window close guard each set up their own board and platform for closely related checks. I want the busy test to check only the refusal, the alert's main message, and that the work finishes. I want the two guard cases in one test. Both guarantees must stay covered: a window that refuses to close keeps the board's changes, and a guard whose store is gone lets its window close silently.

Right now the busy test compares `informativeText` with an exact sentence about waiting for the import or export. That is copy, not behaviour. The main `message` check, the visible board window, the zero terminations and the finished import already show that quitting was refused. So I'm dropping the sentence check. The same trimming is going on in the other view and menu tests, where exact wording and incidental state are being dropped.

The two guard tests belong together. `TheWindowsOwnRefusalKeepsTheBoardChanged` uses the fixture's app and `m_platform`. `AGoneStoreLetsTheWindowClose` builds its own `FakeBoardPlatform` and edits a title by hand to make the store dirty. I'll merge them into one test that runs both halves in a row. The first half is as before: a `RefusingWindow` with a guard, a discard answer queued, `close()` returns false, the window stays visible, and the board still has unsaved changes. I'm adding a failure message that says what went wrong if the board was discarded even though the window stayed. For the second half, I'll create a new `BoardStore` on `m_platform` and give it the app store's already-changed settings. That should probably leave it with unsaved changes, but I need to confirm `setSettings` marks it dirty. Then I reset the store and close a plain `QWidget`.

Sharing one platform changes how the alert count is checked. I no longer check it right after the refused close. Instead I check it once at the end. It must equal 1: the single discard question from the refusing window, with no second alert from the guard whose store is gone. This one number pins two facts. The refusing window asked exactly once, and the orphaned guard asked nothing. `m_beeps` staying at 0 shows the orphaned guard didn't beep either. The one risk is the order of events: if anything else in the fixture raised an alert, the count would be off. So the dirty-store setup through `changeSettings()` needs a look to make sure it stays silent.